On Linux, a machine without the vendor's driver library gets no working provider by default: every call fails with FT_DEVICE_NOT_FOUND, even though the kernel's own serial driver holds the bridge. We want a way to use the kernel's serial driver, chosen by name or tried by default when the vendor library can't load. We also want a diagnosable record of which providers were tried and why each failed.

Today make_driver takes a name and goes straight to one provider. It picks the simulator for "sim" or "sim:OPTIONS". It loads the vendor library, named by platform::vendor_driver_name(), for "" or "d2xx". It loads a library for an absolute path. Anything else gets an "unknown driver" message. When that single attempt fails it hands back an unavailable driver and fills *error. Nothing records what was attempted. The vendor library's location and the /sys and /dev roots are fixed, so tests can't exercise the choice without touching the real system.

I'll add a "tty"/"tty:SPEC" provider backed by make_tty_driver. An empty name then falls back to it when the vendor library fails to load, while an explicit "d2xx" does not fall back. If the fallback also fails, the reported error stays the vendor's reason, since that is what the user most likely needs to fix. With no device attached, the tty driver should yield an empty list, not an error.

I'll put the logic in choose_driver. It returns the driver, the provider used ("none" when nothing worked), one line per attempt, and the error. A DriverSearch lets tests redirect the vendor library, sysfs root and dev root. make_driver becomes a thin wrapper over choose_driver and writes *error only when there is one. The header comment and the unknown-driver message must list tty.

Tests should pin down several things. An explicit "d2xx" does not fall back. An empty name falls back to tty with two tried lines. A failed fallback keeps the vendor's error. An unknown name records a tried line.